Matches a player has saved as replays can't be opened from the desktop today: double-clicking one does nothing useful, because the installed launcher only starts the game plain. A double-click on a replay should open the game and play it back. The desktop should recognise replay files by their content.

Right now the installed desktop entry runs plain "valkron" with an icon and Terminal=false. It declares no file types, and nothing teaches the desktop what a replay file is. The game can now save matches into a replays folder, and it takes a file with --replay. It refuses a file whose first line is not "#!valkron-replay", printing one line. Since replays begin with that marker, I'll match them on that magic line rather than on the .keys extension, which is too generic to claim.

So the entry's Exec becomes "valkron --replay %f" and it gains MimeType=application/x-valkron-replay;. The install also needs a shared-mime-info package under share/mime/packages that defines that type with a magic match on "#!valkron-replay ". Note the trailing space; I should check that the writer really emits it. Launching with no file still has to work: %f expands to nothing then, but I should confirm how the game treats a bare --replay. The installed test should pin the new Exec and MimeType lines and the magic value in the mime XML.